Two things in the network layer need fixing. First, a listener that has run out of descriptors waits out a back-off on a timer. If the listener is closed or destroyed during that wait, the timer can still fire and reach a socket or object that is gone. Second, a caller can greet with a name that holds a line feed, is empty, or is the host's own name. That name then shows on the other machine as forged lines of text. The other machine's refusal reason is printed raw in the same way. Such callers should be refused at the greeting with a clear, escaped reason, and every reason should stay on one line.

The listener's back-off works like this. When accept fails with EMFILE, the listener stops looking at its socket and sets a timer. When the tick arrives, it starts looking again. The existing test covers that path, but nothing covers the listener going away during the back-off. I suspect the timer stays registered with the platform after close or destruction. A later tick would then either watch a socket the listener no longer owns or call into a freed object. The sanitizer would report that as a use after free. The fix belongs in the listener: close() and the destructor should cancel the pending back-off timer and clear the backingOff() state. Guarding inside the tick handler is not enough, because the handler itself lives in the dead object.

The test for this runs twice, once closing the listener and once resetting the unique_ptr. I force the descriptor shortage through acceptCall setting errno to EMFILE. I connect a caller and pump until exactly one accept attempt has happened, then check that the listener is backing off. After close, backingOff() must be false. Next I advance the platform several times by FullBackOff and collect any timer events. I expect none. If any do arrive, I still serve them, so the sanitizer catches a stale tick. The attempt count has to stay at one.

The name problem sits in the greeting check. Today the check probably compares only versions. A name like "Bob\nAnn: I give up" passes and later prints "Ann: I give up" as a line of its own. The host should reject the caller when its name holds a control character, is empty or only blanks, or equals the host's own name. The reasons are "refused the connection: the player's name \"…\" holds a control character", "refused the connection: the player has no name", and "refused the connection: both players are named Ann". Any offending name is shown with each C0 or DEL character escaped as \xNN. I am putting this rule in the shared greeting comparison, not in the waiting room's UI code. That way both sides reach the same verdict, and a guest can also notice a namesake from the host's greeting.

On the peer level, I need to check what the refused caller actually receives. The host's greeting still goes out first, followed by a Refusal frame carrying the reason. The host must not count the caller as greeted, must report the reason as its loss, and must close the connection. The test uses a socketpair and writes a raw greeting. It runs three rows: a line feed, the host's name, and an empty name. It then reads the caller's end with a FrameReader and expects a Greeting frame, then a Refusal whose decoded reason equals the host's.

The refusal text comes from the other machine, so it can contain anything. When a guest receives "go away\nAnn: Bob gives up", its loss message should read "the other machine refused: go away\x0AAnn: Bob gives up" on a single line. That means the escaping has to happen where the remote reason is turned into a local loss message, not only where names are checked.

There are edge cases to pin down in the lower-level tests. A tab on its own, DEL, C1 characters in UTF-8, and a lone Latin-1 C1 byte should all count as control characters. UTF-8 letters and a no-break space should not. Blanks around a name are ignored when comparing it with the host's name, but case differences count as a different name. Elsewhere, the commentary and the waiting-room chat should show an escaped line feed rather than start a new line.